Tuned LZW encoding always runs to the end, even when a shorter way of storing the same pixels is already known. Callers should be able to set a byte budget so an encoding that goes over it stops early. That saves time when encoding animation frames.

Right now encodeTunedLzw runs encodeGreedy with ClearPolicy::WhenFull to the end. If the table filled, it then runs a full WhenWorse pass and keeps whichever output is smaller. That second pass is wasted once it grows past the first pass's size. A caller that already has a shorter encoding from elsewhere also has no way to say "stop beyond N bytes." So I am adding a giveUpAfter field to LzwTuning, defaulting to the size_t maximum so current behaviour is kept. I am also adding an abandoned flag to TunedCodes so callers know the codes are empty and unusable. I am not just returning empty codes for this, because empty output is ambiguous.

Inside encodeGreedy I compare the coder's running bit count against the budget after each step. I convert the budget to bits with a guard so the maximum doesn't overflow when multiplied by 8. The WhenWorse pass gets codes.size() as its budget, and it gets dropped when it is abandoned. Tests should cover these cases: the default budget gives the same output as before; a tiny budget sets abandoned; and the picked codes are the same as before.